Databases created with a schema variant that omits the game-time piece have no tbSpielZeit table. Game-time capture then fails on them. The game-time table should be added to such a database when needed, using exactly the definitions from the bundled Vellacor schema.

Today VellacorSchemaSql only hands back the whole filtered schema text for a variant, and FilterSchemaSql removes the marked optional pieces that the variant lacks. Nothing returns just the statements of one piece. To add tbSpielZeit to an existing database, I need the CREATE TABLE and CREATE INDEX statements of the GameTimes piece alone. Copying them into C++ would drift from Vellacor.sql, so I derive them from the resource instead. I split the full schema into statements, split the schema without that one piece, and keep the statements of the full set that the reduced set lacks. This keeps file order and reuses the existing marker handling.

The edge case is a statement of the piece that is textually identical to one outside it. It would be dropped, which is probably harmless because it already exists. EnsureGameTimeTable runs these statements quietly. A test should check that the GameTimes result contains the tbSpielZeit creation, is non-empty and in order, and shares no statement with FullSchema() & ~GameTimes.